The Nastran and ANSYS translator tests, and the model-file writer test, each carry their own copies of the same expected output. That covers the fixed header records after the counts line and the field-square tail of input.dat and input.plt. They also each contain the CRLF conversion loop and the table-driven loop over refused inputs. When a shared format changes, every copy has to be edited by hand, and the copies can drift apart. The refused-file test also only checks that input.plt is left alone, not input.dat. I want one shared definition of each piece, and refused runs checked against both output files.

Right now the Nastran translator test defines kExpectedInputDat and kExpectedInputPlt as single long C string literals. The literal holds everything: the title, the job line, the symmetry line, the counts line, and five fixed records after the counts (incident waves, sources, medium properties, frequencies, HBIE/Tecplot). After those come the nodes and elements. It ends with the " $ Field Points", " $ Field Cells" and " $ End of the File" blocks for one quadrilateral cell on the unit square at z = 1. The ANSYS test repeats the same five records and the same field tail. The model-file writer test has its own kHeaderRecordsAfterCounts for those five records.

The five records after the counts line are identical in both header profiles. Only the title, the job line and the counts line differ between Nastran and ANSYS. Both sample models also use the same field mesh. That makes these pieces natural candidates for the shared translator test-support header, which already provides Outcome, ProjectFolder and run_translation. I'll add kHeaderRecordsAfterCounts, kFieldSquareInputDat and kFieldSquareInputPlt there as inline const std::string. The writer test then picks up the header records through a using-declaration instead of its local copy.

Because the shared pieces are std::string, the expected constants can't remain const char*. I'll make them const std::string. The first group of literals gets wrapped in std::string(...) so that operator+ works on a string and not on two pointers. After that I can add the shared records, then the model-specific node and element literals, then the field tail. Concatenating a string with a literal on the right is fine. The thing to watch is that the front part is a real std::string before any + happens. The model-specific parts of each expected file stay in the test, because they describe that test's own sample.

The CRLF test builds its carriage-return copy by hand in a loop. That becomes a with_crlf helper so the ANSYS test can share it. The refused-file test defines a local Case struct and loops over it. For each case it patches the sample, writes it, seeds input.plt with "old view\n", translates, and checks the outcome kind, the message substring and the untouched input.plt. I'll move this into an expect_refused helper that takes the translator function, the model file name and the sample. The local struct becomes a shared RefusedCase. The helper will also seed input.dat with "old model\n" and check that it survives. That closes the gap where a translator could overwrite input.dat on refusal and still pass. The case table itself stays the same: the same replacements, kinds and message fragments.

The first edge case is ASSERT_NE inside a helper. It returns only from that helper, so when a `from` string is missing, the remaining cases in the loop are skipped. That is acceptable, because the failure still names the case. The second is the ANSYS test, which probably relies on the same helpers and needs the same using-declarations. It needs a look to confirm it compiles against the new constants.

For verification, the rewritten expected strings must be byte-for-byte what the old literals were. The existing tests pin this down: the full-model comparison and the CRLF/card-order comparison both use kExpectedInputDat and kExpectedInputPlt. The refused-file test now also pins that both old output files remain unchanged for every case.